Segment plans cut the movie at near-equal lengths and ignore scene changes. Every cut therefore pays for an extra closed GOP. The first and last segments also get a mid-stream VBV level, although the joined stream really starts like a normal encode and has nothing after its end. Cuts should land on nearby scene changes without drifting far from even lengths, and the stream's own start and end should be planned as what they are.

At present CutSegments moves each cut to a scene change within `reach` of the ideal position. `reach` is a quarter of a segment's length. The project planner passes it no scene changes, so every cut stays at its even position. The planner will now pass the scene changes it finds in the whole movie. With real scene changes, a quarter of a segment is too much drift: segment lengths and budgets would spread widely. I am narrowing `reach` to a tenth of a segment. That still catches most nearby scene changes, where the encoder puts an I picture anyway, and it keeps segments close to equal. The header comment that describes a quarter has to say a tenth.

PlanVbvLevels currently gives every segment the same start and end level. Only the inner joins have a neighbour whose buffer state must match. The first segment should start the way the encoder normally starts, so its VbvStartBits becomes 0. Nothing follows the last segment, so its VbvEndBits becomes 0. The encoder's end-reserve logic returns nothing when SegmentVbvEndBits is not positive, which should then skip the last segment. A single-segment plan gets 0 for both its start and its end, and an empty vector is left alone. Tests should check that no cut moves more than a tenth of a segment's length from its ideal position. They should also check that the first start level and the last end level are 0 while the inner levels keep the common value.